The host's test sources mix formatting styles. Some use a space after "!" in negations, and long RunSession argument lists are wrapped by hand in ways a formatter would not produce. Bring the real-plugin tests, and the other test and source files, into line with the project's formatter style. Diffs then stay about behaviour rather than whitespace, and formatting checks pass cleanly.

The real-plugin tests currently write `if (! parameter.IsText(2))` with a space after the negation. The RunSession call in RendersAPngOfTheRequestedSize continues its initializer list aligned under the opening brace, spread over three lines. Neither layout matches what the formatter produces. The formatter drops the space after "!". When the call will not fit after `=`, it breaks the line there and re-wraps the brace list on an indented continuation line. The same drift appears in the shared test helpers, the host session tests, the Build table and the XML tag-matching source. Those get the same mechanical pass: no space before call parentheses, no space in C-style casts, trailing comments aligned only across consecutive lines, and one element per line where a Build table brace list won't fit.

I am not touching semantics at all. The argument order, strings and assertions stay byte-for-byte identical. I am applying the formatter rather than hand-editing so later runs are idempotent. The existing tests should behave exactly as before. The only check needed is that the project still builds and the suite still runs green.